Everything in halvane sits in one flat namespace, together with a separate top-level ConTypes. Nothing in a name shows whether it belongs to filter design, the device link or the document. The upload-word helpers should live with the device-link code and refer to the design layer's Biquad by its qualified name.

This header declares the 24-bit word encoding for a biquad stage: ToCoefficientWord, FromCoefficientWord, StageWord, FormatWord and kStageWordCount. All of these sit directly in halvane, and Biquad is resolved from halvane as well. Biquad is moving into halvane::design, and the unit classes are moving into halvane::link::ConTypes. These word helpers are part of the link protocol, so halvane::link is their natural home. The other choice would be to leave them in halvane and add using-declarations, but that keeps the flat namespace and works against the split. Inside link, the Biquad parameters need the design:: qualifier.

The matching source file must reopen halvane::link and use the same signatures. If it does not, the old definitions become unrelated overloads and linking fails. Callers in tests currently write halvane::StageWord, halvane::FormatWord and halvane::kStageWordCount. They need the link:: qualifier or a using-directive, and FilterSet moves to halvane::document. Tests should keep pinning the exact FormatWord strings. Identity must give "400000" for word 2. A negative flag must stay at six digits, "FFFFFF". A coefficient of 1.5 must still throw std::out_of_range.